When a transpose or pitch-moving command changes notes on a staff that has a tablature under it, a note can land on a pitch that no free string of that tablature can play, so the tab silently shows no fret for it. The user gets no word of this. Such commands should tell the user in the status bar when moved notes end up without a fret, the same way note entry, interval adding, paste and dragging should.

In this file, runPitchWork builds the moved-pitch paths, runs the work on the view's selection and marks the edit modified if anything changed. cmdTransposeKeyInterval gathers a NoteList per score, transposes it with transposeByChoice and marks the edit modified. Neither looks at whether the tablatures under those notes can still fret the new pitches. The only feedback path is the document's moved-pitch paths, which carry no fret information.

I'll reuse the shared notice helper, EdFretNotice, that the other commands are adopting, instead of checking MnTablature::findStringAndFret here by hand. Its Moves object watches notes before the edit and tells afterward. In runPitchWork I collect the MnNote elements of the selection before calling work, and call tell only when work reports a change, so an unchanged selection stays quiet. In the key-interval command there can be several scores, so I create one Moves outside the loop. I watch each score's note list before transposing it, and tell once at the end so the user sees a single notice. That tell runs even when nothing was transposed, so I rely on Moves to say nothing when no watched note lost its fret. That needs a look, as does whether the notes it holds can be freed by the edit. Chords in a plain selection are not expanded into notes in runPitchWork, unlike the paste path. That is worth noting.

Tests should cover a transpose that pushes a note below the lowest string, which should raise the notice. They should also cover one that stays playable, a multi-score interval transpose, and a pitch command that changes nothing, which should all stay silent.